When a saved list is activated from outside the main window, for example through the MPRIS ActivatePlaylist call, the songs are loaded and start playing. The window does not switch to the song list if another pane, such as the browser, is showing. It should bring the song list into view, as it already does after OK in the collection window, so the user can see what is playing.

Today, Program::connectCollections listens to CollectionsUi::songListPaneRequested. If the song list pane is not visible, it calls showSinglePane(PaneLayout::SongListPane). That covers the collection window's OK path only. Collections::makeListCurrent, which the MPRIS playlist activation probably reaches, calls m_songList.replaceAndPlay(songs) and emits nothing. The window stays on whatever pane it had. I'll give Collections its own songListPaneRequested signal and emit it right after replaceAndPlay inside that callback. That way the early return stays silent and the signal only fires once the songs are really in place. In Program, I'll pull the visibility check into one lambda and connect both signals to it. Duplicating the lambda would let the two paths drift apart.

The check on paneVisibility stays, so a layout that already shows the song list is not collapsed to a single pane. If CollectionsUi also routes its OK through makeListCurrent, both signals may fire. That looks harmless because of the check, but it is worth a look. In the MPRIS test I'll first switch to the browser pane, activate a playlist, and assert that the song list pane is visible once the paths arrive.